Three things in the converter window need fixing. A batch stopped with "Stop Converting" or Escape ends without any message, so the user cannot tell how far it got. The preview that opens during a batch sits in the middle of the screen and can hide the Stop button and the progress bar. Paths passed on the command line that are missing, are not files, or are not vCards are not flagged to the user. Stopped runs should report their progress, the stop controls should stay visible, and bad paths should be named in a message.

At present the Finished handler shows the summary only when `m_doneSaid` is set, and a stopped run never sets it, so cancelling produces no message. My plan is for `ShowSummary` to take `plannedSheets` and, for a stopped run, to head the same summary box "Stopped after N of M sheets." instead of "Done.". The runner works out M when a run is stopped. I rely on `summary.cancelled` to decide whether the box appears, and I reset `m_doneSaid` on every finish. With M taken from a full plan, the header means something even when files are broken. Those files count as zero sheets, and when backs are made each back page counts too.

The preview currently opens through `ShowCentred`. I am not nudging the centred position. Instead I add `StopControlsRect()`, which returns the global union of the Start/Stop button and the progress bar, and I position the preview beside the window so that it avoids that rectangle. The test should compare that union against the button and bar geometry directly, and it should check the preview frame against `PlaceBeside` for the window frame and the available screen geometry. For `AddArgumentPaths`, folders go through unchanged. Files ending in ".vcf" or ".vcard" are accepted as they are. Any other file is accepted only when it actually reads as a vCard, which keeps "Open With" working. Every refused path is listed in one box, each with its reason, instead of one box per path.